Table creation, emptying and read-only opening have no test coverage, and their behaviour at the edges is not pinned down. CreateTable has to reject definitions that go past the engine's limits, or that clash with an existing table or a missing folder, and each case needs its own engine error code and leaves no file behind. EmptyTable has to work whether the table is open or closed, notify attached data sources, and not reuse record ids. A table opened read-only has to refuse every change with the engine's access-denied error. Callers and ported code depend on these exact codes and messages.

The table tests end with the case-insensitive file lookup check. Nothing there exercises how CreateTable treats bad definitions, how EmptyTable behaves, or what a read-only open allows. Callers match on the engine's numeric codes and message text, so I want that behaviour fixed in tests in its own namespace block after the existing ones. Whatever implementation work these tests need is probably done in the table sources, which still need a look to confirm each code is raised where I expect.

For creation limits I use one table-driven test. Each case is a label, field defs, index defs and the expected EStoreError code, and SCOPED_TRACE names the failing case. The boundaries come from the values just past the limits. 1025 integer fields with distinct names gives 9492. A blank name of two spaces, a 31-character name, and a duplicate that differs only in case ("A" and "a") all give 10038. A string field of size 251 gives 10000. One primary index plus 31 named secondaries gives 9487. After each failure I check that the table does not exist, because a half-written file left by a rejected create would be worse than the error.

Two more creation cases depend on the environment rather than the schema. Calling CreateTable again on the sigs table after it has been created and closed gives 13060. Creating into a folder that does not exist gives the exact text "Tabrix Engine Error # 11010 Table 'Sigs' does not exist". I check the full what() string here because the message names the table without its extension, and that detail is easy to break.

For EmptyTable I attach a TDataSource with an OnDataChange counter and expect exactly one notification after emptying an open table with two rows. Afterwards the cursor is at both Bof and Eof and RecordCount is zero. The subtler requirement is that record ids keep rising past the removed rows. If they restarted, rows with equal signatures under BySignature might not keep insertion order. Adding "z" then "y" with the same signature and walking that index must yield z, y. I also empty the table while it is closed and reopen it, since both states have to work. I chose ordering under a duplicate key as the visible symptom over inspecting ids directly, because it is what users actually observe.

For read-only I close the table, set ReadOnly, reopen, and confirm OpenedReadOnly and that the existing row still reads. Then each of Edit, Append, Delete and EmptyTable, called through member pointers to avoid four copied blocks, must throw "Tabrix Engine Error # 11013 Access denied to table 'Sigs'". The row count stays at one, so a refused EmptyTable or Delete has not partly gone through.

Edge cases to keep in mind: the name-length check must reject 31 characters, so the accepted maximum is probably 30, but only the rejected side is pinned. The index cap counts the primary, so 31 secondaries is already too many. The duplicate-name check must ignore case, which fits the case-insensitive file lookup the earlier test covers.